When a client stops the capture receiver with SIGINT, SIGTERM or SIGHUP right after writing its last requests, those requests can be lost or cause a spurious write failure. A non-blocking input is also treated as ended. The receiver should finish the requests already written, then exit cleanly.

Today serve loops. At each line boundary it calls beforeRequest, which waits on standard input, and then it reads. EAGAIN from a non-blocking input counts as a failed input, so serve returns at once. There is no notion of being asked to stop. A client that writes its last lines and then signals the receiver can have those lines dropped. If it has already closed the reply pipe, the next writeAll throws PosixError with EPIPE, and that looks like a real failure. I want the stop handling shared with the process wait, through stop_signals. Once a stop is requested, serve reads only what poll says is already there, with a zero timeout. It skips beforeRequest, so no binary replacement happens while ending. A write that fails after a stop marks the reader gone instead of throwing. In the middle of a line it waits until the input is readable so that a stop is noticed.

Edge cases: a partial line when the stop comes, where serve returns and drops it. EAGAIN while stopping, where serve returns. The header comment for serve has to describe these rules. Tests should pin down that a client which writes several lines and then sends SIGTERM gets every reply, and that a closed reader after a stop gives a clean return rather than an exception.